On the graph-of-links help page, each mechanism's own text (its aideGraphe, which now also works the hyperstatism out in the plane) appears between the list of equivalence classes and the general explanation of the formula. A reader meets the worked numbers before h = me + mi + is − k × n is explained. The page should present the general method first, then the mechanism-specific calculation. The class entries should also be easier to scan.

Right now ecrireAideGraphe builds the body with %1 as the mechanism name, %2 as the list of classes, and %3 as d.textes.aideGraphe. %3 sits directly after the classes list, before the section "Le calcul de l'hyperstatisme". The mechanism texts, such as the serre-joint and the étau, use is, me, mi, n and h freely. They are getting a second paragraph on the plane case. So they read much better after the formula, the meaning of each term, and the isostatic/hyperstatic interpretation. I move the %3 placeholder to the end of the template, after the paragraph on h = 0 and h > 0. I keep the same arg call, so the argument order does not change. This beats splitting the aide text or adding a new heading, because the texts remain free HTML fragments.

While I am here I change each class item to a bold "Classe N" followed by an en dash and the escaped information, instead of a plain colon. Only aideGraphe stays unescaped, as before. A test should check that, in the generated page, the mechanism text appears after the hyperstatism explanation and that the classes render in bold.